Today any name is accepted for a new installation or tag, including ones containing "|" or "=", and tag names containing ".". These characters split the binding lines, the Installation|Tag list and an object's variable names, so such names break those formats. New names with them should be refused. Projects saved earlier with such names must still open intact.

Right now TProjectData::NewInstallation and TInstallation::AddTagConfig take any name and push a new object. Later, binding lines are split on "=" and "|", the Installation|Tag list on "|", and an object's variable names on ".". So a name holding one of these cannot be split back correctly. I'll put the check in the model itself rather than only in the UI dialogs, so every caller is covered. Two predicates do it: one for installations, barring "|" and "=", and one for objects, which also bars ".". The creators return nullptr when the name is refused, and the header says so. Callers probably need a look to handle that null return.

The loader currently goes through these same creators, which would now drop stored names from older files. So ReadTag and LoadFromFile should push the objects directly and keep names as written. Tests should pin the predicates for a Cyrillic name, an empty name, "A|B", "A=B", "TIC.1" (allowed for an installation, refused for an object) and "ns=2;s=X". They should also check that a refused name adds nothing to the list, and that a file containing 'A|B' and 'T=1.x' still loads whole.